Render requests carry WAV audio, and an optional key WAV, that the chain renderer has to read. Today the check is too loose in one direction and probably too strict in the other. A WAV whose data chunk claims more bytes than the file holds should be refused as not a WAV, both as the render body's audio and as a key, even when a single byte is missing. A WAV with another well-formed chunk after its data, such as the LIST chunk some writers append, should be read and rendered normally. Both cases need tests.

The chain tests already cover a run of body checks in order: a chain with no plugins, audio that is not a WAV, bad rates, channel counts and zero frames. For keys they cover mismatched rate or channels and bytes that are not a WAV. None of them says what happens when a WAV's header is believable but its data chunk disagrees with the bytes that are actually there. I need to settle that. A data chunk that runs past the end of the file means the file is broken. If it is read anyway, the renderer either reads past the buffer or quietly works on fewer frames than the header promised. The reverse case is common and valid: writers often put LIST/INFO after the data. A reader that assumes the data runs to the end of the file would either refuse such a file or treat the trailing chunk bytes as samples.

So the rule I want is that the data chunk's declared size decides how much audio there is. If that size goes beyond the file, the file is not a WAV, and the error is NOT_WAV for the body or KEY_NOT_WAV for the key. If it ends early and other chunks follow, those chunks are skipped. I still need to look at where read_render_body and the key path parse the WAV. They probably share one codec routine, and if so, one fix there covers both paths. I don't want to add a separate size check in each caller.

For the tests I'll build the fixtures from the existing encoded WAVs rather than writing new headers by hand. One helper truncates a valid WAV by a given number of bytes, so its header still claims the full data. Another appends a small well-formed LIST chunk with a four-byte size and the tag "INFO". In the body's ordered checks, a WAV short by eight bytes should produce NOT_WAV, ahead of the shape checks. For keys, a mono WAV short by a single byte pins the exact bound and should produce KEY_NOT_WAV.

On the accepting side, read_render_body should return ok for stereo audio with the LIST chunk after it. A key with a chunk after its data should render with no error at all, which is an empty expected error in the key cases. That shows the trailing chunk is neither refused nor counted as a mismatch in length or shape.